When a bad account number is typed in the event window's account box ("abc", "12abc", a number beyond the highest account), the assign action silently clears the box and links nothing. Nobody is told what went wrong. Such input should be refused with a message that names the box, and the typed text should stay where it is. The account number should also be read the same way the event window and look-up read it.

Right now cmdassignClick parses the trimmed text with QString::toDouble. Empty text or "New" becomes 0. Anything toDouble can't read, anything negative, and anything above BillingAccounts::HighestNumber clears accountBox and returns without a word. toDouble also accepts forms like "1e3", which the other boxes are meant to refuse, so this box reads numbers differently from the rest of the window. I'd rather not patch that one check. EventRecord is getting a shared reader, readNumberBox. For AccountBox it treats "New" as empty, limits the value to two decimals, keeps it between zero and the highest account, and labels the message "Member #" or "Account #" depending on whether this is a member event. So I'll call that reader here.

If the result is neither a number nor empty, I show its message, set m_window.focusBox to AccountBox, emit changed and return, leaving the text untouched. Otherwise the account is the value read, or 0. The member prompt that follows, for a new account below 1, keeps working as before. Tests should check that "12abc", "1e3" and an over-range number each produce the named message and keep the box as typed, and that empty text and "New" (any case) both go through as 0.